The checker now attaches a remedy to each missing result. It can be a config line to add, a query that does find the file, a command to run, or an honest "no setting changes that". The peer tests against real Recoll, Tracker and Baloo cannot see any of it. They should be able to read each cell's remedy and run a suggested command as a user's shell would, to prove it really works.

Today the shared test header's `Cell` holds only `expected`, `found`, `reason` and `detail`, and `cells()` fills those four from each route's JSON object, dropping everything else. So a test about Recoll's topdirs line, or about a Tracker gsettings command, cannot reach the remedy. I'll add a `remedy` QJsonObject, left empty when there is none, and fill it from `c["remedy"].toObject()`. Since command remedies come as an argv array, a small `words()` helper turns a key's array into a vector of strings. Its key defaults to "argv" but can be passed, so a follow-up array can be read the same way. Tests can then check individual words without having to parse the text themselves.

Tests also need to execute those commands. The existing `run` probably wants a full path, while a printed remedy names a bare program like `gsettings` or `baloosearch`. So `runRemedy` resolves a slash-free argv[0] against /usr/bin, /bin and /usr/sbin with `access(X_OK)`, keeps any path as given, then calls `run` inside the private session. The strongest test is that running the query remedy prints the file's name. Kind and text checks pin down the config and "none" cases.